The UTF-8 decoding used when turning bytes into wide strings is written out twice: once in FromUtf8 and once in the XML text conversion. The two copies carry the same rules for malformed, overlong and cut sequences, for encoded surrogates, and for building surrogate pairs. Any fix has to be made in both places, and the copies can quietly drift apart. I want a single, shared reading of UTF-8 that both callers use, so that they are guaranteed to agree. Output should stay the same as it is today.

Today FromUtf8 and ConvertUtf8 each work out the sequence length from the lead byte and check the continuation bytes. Each rejects overlong forms using the same kMin table, rejects anything above 0x10FFFF or inside the surrogate range, and falls back to U+FFFD consuming one byte. Each then splits code points at or above 0x10000 into a high and low surrogate. The differences are where the units go and when the loop stops: FromUtf8 appends to a WideString and stops at a NUL, while ConvertUtf8 writes through a raw pointer and has its own stop conditions.

I'll move the per-code-point logic into two inline helpers in this header, next to the FromUtf8 declaration. One decodes a single code point and reports its length. The other writes one or two UTF-16 units and returns the advanced pointer. A pointer-based writer fits ConvertUtf8 as it stands. For FromUtf8 I size the string to bytes.size() up front, write into out.data(), and resize at the end. That works because a code point never produces more units than it has bytes: four bytes give at most two units. The NUL stop stays in FromUtf8's loop, not in the decoder, because the XML path has its own stop conditions. The decoder needs n > 0, which both loops guarantee.

Tests should check ASCII, a valid 2-, 3- and 4-byte sequence (the last one giving a surrogate pair), and overlong encodings. They should also cover encoded surrogates, a truncated sequence at the end of the buffer, a stray continuation byte, a lead byte 0xF8 or higher, and an embedded NUL in FromUtf8. Each byte of a bad sequence should yield one U+FFFD and move forward one byte, so the following valid characters still come through.